When the setup wizard's backup finds no picture at a messenger location, and a file then appears there before Next is pressed on the Install page, the install should not overwrite it. That file was never backed up, so replacing it would lose it for good. The install should still put the other skin files in place, and it should tell the user the file appeared during installation. Pressing Next again should keep leaving that file untouched.

The backup step records which messenger files exist and copies them aside. In this scenario the first picture is deleted before the wizard runs, so the backup has nothing for it, while the second picture is saved as usual. If the install simply writes every skin file to its target, a picture that shows up in the gap between backup and install gets overwritten with no saved copy. The install therefore has to work from what the backup saw. A target that was absent at backup time and present now must be skipped, not replaced. It also has to be reported, not silently ignored.

I expect the install to treat this like a partial failure. The display should read "Installation incomplete" at 100% with "Press Next to try again". There should be one message saying the file "appeared while it was being installed". The other files still go in. Skipping is better than refusing the whole install, because the remaining files are safe to replace. Retrying does not resolve the conflict: every later Next should skip the file again and warn once more. It must never take the newly existing file as a reason to overwrite it.

The test removes the messenger file for index 0 and runs the wizard to the Install page ("skin5"). It checks that backup file 1 holds the original content, then writes the stray picture. It then clicks Install twice. After the first click it checks the display and the first message. After the second it checks that the message count is now two. Finally it confirms file 0 still holds the stray content and file 1 holds the skin content.